The document core, the scene view and the osftool renderer are now always part of the build, yet the app and tool still carry a second, do-nothing variant for builds without them. In that variant files never load, Save As reports "no surface", VRML export fails, and osftool has no render subcommand. Drop the optional configuration so the one real behaviour is the only one, with nothing left to drift.

Apart from its own header include, the bridge file sits inside ORVANE_APP_HAVE_CORE. Its #else branch defines stubs. KV_LoadSurfaceGeometry returns nullptr. KV_SaveGeometryAs sets "no surface" and fails. Both wildcards offer only *.osf. KV_DeleteGeometry does nothing, the failure-reason and summary functions return empty strings, and KV_ExportGeometryVRML returns false. Since the core is always built now, that branch is dead code that still has to compile and match the header. I'll delete the guard and the whole fallback rather than keep it as an unused option, because leaving it lets the stubs quietly fall out of step.

The same guard comes out elsewhere. KV_BackgroundLoad has its synchronous stub Run, IsRunning, Cancel and WaitForAbandoned. The view's OnSurfaceProperties body loses its guard. The doc and app lose their ORVANE_APP_HAVE_SCENE guards around the view include, drop target, view creation and OnUpdate call. In osftool, OSFTOOL_HAVE_RENDER goes, so render is always in the subcommand table, the usage line and dispatch. The build scripts that defined these macros probably need a look too, so nothing still sets them or expects them. A test should check that osftool's usage text lists render, and that the app opens and exports a real surface rather than failing.